The documentation button currently opens an online page in the desktop web browser. That needs a network connection and a working browser, and it may not match the installed version. Pressing it should instead show the manual shipped with the program, manual.md, in a window inside the application. Repeated presses should bring back one window, not pile up new ones. If the manual file cannot be found, the user should get a clear error that lists the folders that were searched.

Today Button8Click hands WP1_DOC_URL to Work().OpenUrl, so all the user gets is a browser tab pointing at a web address. I want to load the bundled manual.md from the disk and show it in a ManualDialog owned by the form. Before creating a dialog I look for an existing child named "ManualDialog" with findChild, so repeated clicks reuse the same window. Each click then calls show, raise and activateWindow, which brings the window forward even if it is already open. This only works if the dialog sets that object name. Links inside the manual still have to go somewhere, so I pass a callback that routes them through Work().OpenUrl. That keeps the existing URL hook in play for anything the manual points to.

The file lookup goes through FindManual and ManualFolders, both based on QCoreApplication::applicationDirPath. That is why the header is included. When FindManual returns an empty path, I show an error that lists every searched folder and create no dialog, so a later click tries again. The existing test that expected w.opened to hold the doc URL now has to check that nothing is opened. That check probably depends on the test setup placing a manual.md where the lookup finds it, which still needs a look.